The first listing the program shows is noticeably slow. Just deciding whether a name is UTF-8 or GBK causes the full GBK conversion tables to be built, which costs milliseconds before anything appears. Detection should not pay that cost. The tables should be built only when text is actually converted.

Right now utf8ToGbk calls tables() on entry, unconditionally. That builds the GBK tables even when the caller only wants to know whether the input is valid UTF-8 and whether it holds multibyte characters. I believe that is the Discard instantiation, since its output is thrown away. The walk over the bytes, the high-bit fast path and the setting of multiByte need no table at all. Only putGbk does. So I'm replacing the reference with a pointer that starts out null, and I fetch the tables on the first multibyte code point. For Out = Discard I skip the putGbk call entirely with an if constexpr on std::is_same_v, which needs <type_traits>.

That skip also drops unmappable collection for Discard. I still need to check that no detection caller passes a non-null unmappable and expects it filled. I'm sticking with lazy fetching over building the tables at startup, because startup is exactly the cost we want to avoid. Tests should confirm that detecting pure ASCII and multibyte UTF-8 gives the same result and multiByte flag, that real conversion output is unchanged, and, if it can be observed, that detection alone never triggers the table build.